Several test fixtures that touch the process-wide paths-and-files service each repeat the same housekeeping. Each one resets the service, owns its own temporary program folder, and tears the service down again afterwards, and they do not all do it the same way. The backup/archive fixture resets the service both before and after a test, while the files-data fixture only resets it afterwards. I want every such fixture to get the same guaranteed lifecycle from one shared place: a fresh folder and a clean service before each test, and nothing left behind after it. That keeps tests independent and adding new ones cheap.

Today the backup/archive fixture derives straight from the gtest base. In SetUp it calls TPathsAndFiles::FinalizeInstance() and sets the clock override to 2026-01-05 14:03:59.120. In TearDown it calls FinalizeInstance() again. It holds its own TTestProgramFolder FFolder by value, and its Write and Main helpers, plus the tests that use FFolder.Root(), all go through that member. The fixtures in the other test files follow the same pattern with small differences: one finalizes in both SetUp and TearDown, and the files-data one only in TearDown. That difference is exactly the drift I want to remove.

I'm moving all of these fixtures onto a shared base, TServiceTest, declared in QelServiceTest.h. It owns the program folder and the reset of the process-wide service. The folder comes through a pointer, so call sites change from FFolder. to FFolder->. I prefer this to a shared helper function that each fixture calls, because a helper still has to be remembered in both SetUp and TearDown. A base class does it once and can't be half-applied.

Exposing FFolder from the base also fixes an ordering question. The files-data fixture builds FPaths and FFiles in member initializers from FFolder->ProgramFile(). Base-class members are constructed before derived ones, so the folder is guaranteed to exist by then. That is probably one reason it lives in the base rather than in each fixture. I still need to check that the base creates the folder and resets the service at construction, or otherwise before the derived members and SetUp run.

In this file the fixture keeps its own SetUp, now only for the clock override, and it does not call a base SetUp. So the base must not depend on its SetUp being chained; whether it has any SetUp work needs a look. I drop TearDown here entirely so the base's TearDown runs. The paths-and-files fixture keeps a TearDown for its shell-open override, and it must explicitly call TServiceTest::TearDown() before clearing that override, otherwise the service would leak into the next test. FLog stays a derived member, so the log capture is built after the base. I should check that nothing the base does at construction is expected to show up in the captured log.

The other fixtures need the same switch: the include swap from QelTestFolder.h to QelServiceTest.h, the base class change, and FFolder. becoming FFolder->. The files-data file keeps including QelTestFolder.h, probably because it still uses something from it directly. The main-window fixture moves onto the same base while it also changes how its document rows are set up. Inside this file, the helpers that reach the folder (Write, Main, and through Main the archive-folder helpers) change with it, as do the tests that build paths from Root() for missing-file, outside-target and restore cases.

For tests, the existing expectations should pass unchanged. They already pin down the archive path for the fixed date, the refusal messages, and that lookups of an unknown file return nullptr with a warning. What the shared base has to guarantee is isolation: the first TPathsAndFiles::Instance() in each test should be built for that test's fresh program folder, not one cached from a previous test. Running the suites in shuffled order would show whether that holds.